The oversampled shaper's front end runs everything one frame at a time: the drive glide, the drive-and-bias arithmetic, the bias low-pass and the latency-matched dry tap are all interleaved in a single scalar loop. This stage runs every block, so it costs more than it should, and the independent per-sample work never gets a chance to vectorise. Make this stage faster. The output, the dry signal and all smoother and delay-line state after each block must stay bit-for-bit the same as now, for every drive, bias and latency setting and every block length.

Right now Process copies driveSmoother_ and biasLowPass_ to locals and walks n frames. Each frame steps the drive smoother toward drive_, forms f = e·x + kFrontEndOffset and h = (beta·f + offset)·f, limits h to ±e, writes f plus one bias low-pass step into the oversampler's base buffer, and takes dry[i] from latencyLine_.TapInteger. Only two pieces of that are real recursions: the drive glide and the bias low-pass. Everything else depends only on the current frame or, for the dry tap, on earlier inputs held in the delay line, but the single loop keeps all of it in step with those recursions.

My plan is to split the loop into passes. The first computes the whole drive curve into a local array. The second works out f and the limited h in groups of four with KzForEachLane from the shared float-lanes header, writing f straight into base and h into a bias array. The third runs only the bias low-pass recursion and adds its output to base. The fourth does the dry tap as a block copy. I can't vectorise the recursions without changing the order of operations and so the bits, so they stay scalar, but now each is a short, tight loop. Writing f first and then adding b to it is the same single addition as f + b, so base keeps its bits. The limit becomes a select: a NaN h fails both comparisons and passes through, as it does in the scalar branch.

For the drive curve I want a cheap settled case. If one step maps the state onto the same bits, every later step does too, so I can fill the array with the state and skip the recursion. In that case the stored state is already correct. I'm not adding the same test to the bias low-pass because its input changes every frame.

The dry tap is a pure integer delay, so over a block it is "the last d samples from the ring, then x shifted by d". I read the head out of the ring into a stack buffer first, then write the last min(length, n) inputs into the ring, then memmove x into dry after the head, then copy the head in and advance the position by n modulo length. Reading first and using memmove means x and dry can be the same buffer. The head buffer is sized kMaxLatency. So when length is 0 or larger than that, I fall back to the per-frame TapInteger loop. I'm treating delay 0 and delay >= length as a delay of the whole ring, because I understand that to be what TapInteger does then. I still need to check that against TapInteger before relying on it.

This needs the float-lanes header. It also needs KzDelayLine to expose Length, Ring, Position and SetPosition, and I must confirm those exist or add them. The preamp and shaper-curve code are moving the same way, so the helpers are shared.

A test should run the old per-frame code as a reference next to the new Process and compare output, dry, base and the final smoother and ring state bit for bit. It should cover a drive that is gliding and one that has settled, a range of bias values including some that hit the ±e limit, and NaN and denormal inputs. For latency it should try 0, values below n, above n, equal to the ring length and beyond it, and ring lengths of 0 and above kMaxLatency for the fallback path. Block lengths should include ones that aren't multiples of four, and several blocks should run back to back so state carry-over is checked.